The benchmark program keeps its own private setup: a hidden 800 x 480 GLES 2 window opened once for the whole run, a temporary data folder that is deleted afterwards, and a helper that builds an n x n vertex grid for test scenes. Any other benchmark that needs the same environment has to copy all of this, and the copies will drift apart. I want that window, temporary folder and grid builder to live in the shared test support code, so every benchmark gets the same environment and behaviour. The benchmarks themselves should measure exactly what they measure today.

Today this file defines three pieces of infrastructure in its anonymous namespace. `Window` defaults `SDL_VIDEODRIVER` to `offscreen` when it is unset and sets `LUMAROLL_NO_AUDIO`. It initialises SDL video, opens an 800 x 480 hidden `SdlWindow` with vsync off, and fills an `AppContext` with the window and its drawable size. An `ok` flag records whether all of that succeeded, and `window()` returns a function-local static, so there is one context per process. `TempRoot` makes a directory with `mkdtemp` under `/tmp`, removes it in its destructor, and gives a `data()` subfolder. `addGrid` fills a `SceneWriter::Primitive` with positions, UVs and two triangles per grid cell.

None of this depends on what the benchmarks measure. It is the environment any GL benchmark in the project needs, and keeping it private means the next benchmark file would copy it. The test side is already heading the same way: the set-up tests are gaining a common `SetupSceneTest` base that writes the setup files, water effects and library models once, so fixtures stop repeating their own `SetUp`. I'm doing the same for the benchmarks.

I'll move the three pieces into the test support folder next to `PvrWriter` and `SceneWriter`, in a `support/BenchWindow.h` header. The window becomes `test::BenchWindow` with an `instance()` accessor, so there is still a single window and GL context for the run. Opening SDL more than once per process is what the static was avoiding, and a plain struct that each benchmark constructs would bring that back. The temporary folder becomes `test::BenchRoot` and the grid builder becomes `test::addGrid`. I'll keep a thin local `window()` that returns `test::BenchWindow::instance()`. The existing call sites then stay as they are, which probably means the shared type must keep the same `ok` flag and `app` member that the benchmarks read. I need to confirm that when I write the header.

In this file, `TempRoot` becomes `test::BenchRoot` in `levelPath`, `writeWaterLevel` and the three benchmark bodies, and `addGrid` calls gain the `test::` prefix. The `SDL.h` and `platform/SdlWindow.h` includes can go, because nothing here touches SDL directly any more. Other includes such as `<filesystem>` or the `mkdtemp` and `setenv` headers may now be unused here. I'll check them rather than assume. The support header has to be reachable from the benchmark target's include paths and link against the SDL platform code. That probably already holds, since this file used it, but it needs a look in the build files.

Behaviour must not change in any way the benchmarks can see. The env var defaults, hidden window, vsync off and drawable-size capture should move across unchanged, and so should the removal of the temp folder on destruction. `addGrid` must produce identical vertices and index order, or the scenes, and so the timings, change. If the window cannot be opened, each benchmark must still skip with "no OpenGL ES context" rather than crash. The `ok` check therefore has to keep working through the shared instance.

For verification, the benchmark binary should build and run as before. On a machine without GL, all three benchmarks should report the skip message. With the offscreen driver they should run, and `/tmp` should hold no leftover benchmark directories afterwards. A small unit test on `test::addGrid` is worth adding now that the helper is shared. It would check that an n x n grid gives n squared positions and UVs and 6 (n-1) squared indices, which pins the geometry the benchmarks depend on.